The backup program does not reliably work on the data set the user chose it for. It always reads the program folder's "Datadrive" setting to find its set. That setting is only the set some main program chose last, so a second main program choosing another set can silently redirect a backup or a restore. A backup started by hand inside a set's own folder has the same problem. The program should work on the set it was started for: the folder the main program hands it, or the folder it is started in. A handed folder that is not a real data set folder should be refused with a clear message naming it.

Today `readBackupSettings(currentDir)` settles any cut-off restore in `currentDir`. It then reads "Path" of "Specs" from that folder's settings, falling back to "1", and resolves the program folder relative to `currentDir`. The data folder is then whatever "Datadrive" of "USER" says in the program folder, else `currentDir`. The main program's `offerRestore` writes the chosen folder into "Datadrive" just before starting `ptlback` with no arguments. So the set the backup program works on is a shared global that any other main program can overwrite. That is the cause: the target set travels through a file that several programs write, not with the start itself.

The fix is to pass the set along. `readBackupSettings` gets a second parameter, `handedSet`, defaulting to empty, and `offerRestore` starts the program with the folder as an argument and stops touching "Datadrive". Another main program's choice then stays that program's own. I could keep writing "Datadrive" and just pass the folder in addition. But then two sources of truth would remain and the race would still exist for anything that reads the setting.

Without a handed set, I want the program to behave as the integrity checker does. If the start folder's settings name a program folder, the start folder is its own set. If they name none, the start folder is taken as the program folder, and its "Datadrive" (else the folder itself) is the set worked on. With a handed set, the set's folder is used for settling, for the settings lookup and as `dataDir`. The program folder still comes from the set's "Path", so base name, zip programs and language stay the program's. A set whose settings lack "Path" still points at "1" relative to the set, where no settings are found, and the defaults hold.

A handed folder may not be a set at all. I add `unfitHandedSet`, which returns an explanation or nothing. It rejects an empty string and anything that is not a real directory, using `symlink_status` so that a link to a set is refused. That matters because the set's files are replaced in place. It also rejects a folder where `holdsDataSet` (from data_set_folder.h) finds no data set. Inside `readBackupSettings` I call it with empty words, only to decide whether to settle. I must not run `settleCutOffReplace` in a folder that is no set's; refusing such a folder with a message is probably handled where the program starts. The new texts "HandedNoFolder" and "HandedNoSet" name the folder. I also add "NoStore" for a set that has lost its store file, so that no backup is made over its good backups; where that check is made still needs a look. The second settle, on `dataDir`, is also skipped when the handed set is unfit.

Edge cases: the "no settings at all" case now takes the start folder as the program folder rather than a "1" subfolder. Since neither has settings, the defaults and `dataDir` come out the same. Started in a set's folder with "Path" set, the data folder is now that set, not the program's "Datadrive". The existing test table therefore flips `dataDirIsProgramDatadrive` to false for those cases and gains a "started in the program folder" case that keeps it true.

A new test should hand a set over while the program is started in the program folder, in the set itself and in the folder "Datadrive" names. Each time, `dataDir` should be the handed set, the base name should come from the program folder, and the set should be judged fit. It should also check that a symlink to the set, a plain file, an empty folder and a missing path are each refused. Each refusal message should begin with "The backup program was started on the data set in", followed by the handed path.